In the download status page's section list, the columns are fitted to the list's width by fixed proportions alone. When the list is narrow, column titles and figures get cut off. Every column should always be wide enough to show its title and its widest figure in full.

Right now FitSectionColumns splits the viewport width among the columns in the ratios given by CSectionListModel::ColumnWidth, and the last column gets whatever is left, never less than zero. Nothing knows how wide a header title or a figure really is at the current font. That means a small window, or a larger font, squeezes columns below their content width and cuts the text. Fixed pixel minimums would not help, because fonts and styles differ.

My plan is to measure each column once, when the controls are built. A column's least width is the larger of the header's sectionSizeHint and the widest sample text from CSectionListModel::WidestTexts plus the view's text margins. I keep these values in a vector member. FitSectionColumns then gives each column its least width and shares out only the spare room in the designed proportions. The last column is never made narrower than its own least width. I also set the view's minimum width to the sum of the least widths plus the scroll bar and frame, so that the layout cannot make the list narrower than its columns. The vector has to be filled before FitSectionColumns indexes into it. A test should check, at a small window size, that every column's width is at least its measured width, and that when there is extra room it is shared out in the designed proportions.